Nothing checks how the viewport would colour a selection end to end. Two cases matter: a selection that starts on the spacer half of a wide character, and a block cursor that sits on the selection's last cell. The selection colouring must stay correct for wide characters and for every cursor shape. I want a test that walks the visible content the way the display does and states, cell by cell, which cells come out selected.

The existing tests for `visible_content` cover iteration and that the selection range, colours and mode are carried along. None of them asks the selection whether each cell is selected, the way a renderer would. That decision depends on `contains_cell` getting the cell's flags plus the cursor point and shape. The interesting cases are exactly the ones a range check alone would miss. A wide character selected only through its spacer should still count. A block cursor on the selected end cell should be drawn unselected while the rest of the range keeps its colour.

I'll write a small helper that drains `display_iter` and builds one string per row, starting a new row at column 0. It marks '#' where the selection contains the cell and '.' otherwise, passing the real flags and cursor. This gives a readable picture of the whole screen instead of scattered point asserts. The fixture is 6×3 with "ab中de" and "fg". A simple selection runs from the spacer at column 3, left side, to line 1 column 1, right side. The cursor is at the end. With the default block cursor I expect "..####", "#.....", "......". Switching the cursor style to a beam should then select the cursor cell too, giving "##....". That pins down that the exclusion depends on the shape and not just on the position.